The app's version and build number are hard-coded in several places: the About/start window text, the GUI and CLI application versions, and mtzip's --version output. They drift from the packaging. Every place should show the version and build number set once in the build configuration.

Right now this file builds its "Version: %1 (%2)" text from a local VersionString of "1.0" and a BuildNumber constant of 4. Elsewhere the GUI and mtzip entry points pass their own "1.0" literals to setApplicationVersion, and the CLI's --version handler prints a fixed "mtzip 1.0". Releasing a new build means editing each of these by hand, and one is easy to miss. I'll have CMake define the version string and build number as preprocessor macros and expose them through a Common/Version.h header. That way QStringLiteral and string-literal concatenation ("mtzip " MTI_VERSION_STRING "\n") still work at compile time and BuildNumber stays constexpr. Reading the values from the bundle at run time is the other option, but it wouldn't help the CLI, and it needs a platform-specific lookup.

The macro has to expand to a narrow string literal, or QStringLiteral breaks, and the build number has to be an integer literal. The header comment on versionText() needs updating so it no longer says the values are fixed. A test should pin down that versionText() and mtzip --version both contain the configured version.